Before we move a write-ahead log aside or otherwise touch it beside the history database, we need to know that no connection has the file open. Today the code can only read a database file through SQLite's file layer. It cannot find out whether some other connection, in this process or another, is still using the file. If we move the log while a reader has it open, that reader is left looking at a log that is gone. We want a way to hold the file exclusively, just as SQLite itself does before it checkpoints or deletes a log. It must not write anything, and it must not break the POSIX locks that other connections in this process rely on.

Today `ReadOnlyFile` opens the database through the default VFS (`sqlite3_vfs_find(nullptr)`) rather than with a plain file descriptor. The reason is that POSIX record locks belong to the process, so closing any descriptor of the file would drop the locks held by a connection in the same process. The constructor hard-codes `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB` and keeps the object storage, the doubly zero-terminated path and the open flag in one class. `size` and `read` sit on top of that. Nothing can take a lock, and the open mode cannot be chosen.

What I need is a file held under SQLite's own exclusive lock. In WAL mode every open connection keeps a shared lock on the main database, so taking the exclusive lock succeeds only when nobody else has the file open. SQLite checkpoints or deletes the log only under that same lock. I will not open a full `sqlite3` connection for this. Opening one reads the schema and pulls in the log, and closing it may checkpoint, which writes the file and is exactly what I want to avoid here. I also will not use a raw `fcntl` lock, because it would reintroduce the descriptor-close problem the VFS route was chosen to avoid.

So I will pull the open/close plumbing into a `VfsFile` that takes SQLite's open flags. The output flags go into a local called `opened` so that the caller's `flags` keeps its name. `ReadOnlyFile` becomes a thin owner of a `VfsFile` opened read-only. A new `SoleUse` opens the file read-write, because the unix VFS needs a writable descriptor for a write lock. It then climbs the locks as SQLite does, first shared and then exclusive, and records `held_` only if both steps succeed. Its destructor unlocks to `SQLITE_LOCK_NONE` whenever the file is open, even if the exclusive step failed, since the shared lock may still be held. A failed open leaves `held_` false. Nothing is ever written.

Callers such as `closeAsWriter` and the code that moves a foreign log aside in the history database will move the log only while a `SoleUse` is held. A test should pin down three cases. With another connection open on the file, the lock is not held. With none open, it is held. After the `SoleUse` is destroyed, a fresh connection can open and read the file. It is also worth checking that a connection in the same process keeps its own lock after a `ReadOnlyFile` or `SoleUse` is closed.